When the setup program fails to copy a file during an installation, the user learns only that the copy failed, with a generic cause. They are not told which file was at fault: the source in the distribution or the destination in the installation folder. They also never get the raw error that the caller could turn into a precise explanation, such as no rights to write into a folder or a read-only disk. The installation step needs to find out, after a failed copy, which file failed and why. Then the progress list can say exactly why nothing was installed.

CopyFileTo opens the source, writes into a temporary file next to the target, copies chunk by chunk, fsyncs, sets permissions, and renames the temporary file over the target. Every failure path goes through the `failed` lambda. That lambda only converts errno into a human cause through FileErrorCause and returns false. The caller gets that cause string at most. The errno itself is gone, and so is which path it belongs to. The installation code wants to build messages like "Нет прав на запись в каталог …" from the error number and the folder. It cannot do that from a finished sentence.

I don't want to change CopyFileTo's signature, because other callers, the tree copy among them, probably depend on it as it is. So I keep a thread_local record of the last failure, holding the file and the errno, and expose it through LastCopyFailure(). Thread-local matters because copies may run on a worker thread while something else copies elsewhere. A success leaves the record untouched, and the header has to say so. A caller reads it only right after a false return.

Attribution is the subtle part. Failing to open the source belongs to the source. Failing to open the temporary file, fsync, or rename belongs to the target. I name the target there, not the temp path with kCopySuffix, since the user never sees the temp name. Inside the copy loop, -1 can come from the read or the write. CopyChunk needs to report which one, so I add a readFailed out-parameter and set it when the buffered ::read returns a negative value. I clear it when the read returns 0, so end of file doesn't count. The kernel-copy branch that comes earlier in CopyChunk also has to be checked. An error from it that doesn't fall back to the buffer currently leaves readFailed false, so it would be blamed on the target. That branch still needs a look for whether a read-side error can come back from it. The write loop's errors stay on the target. The errno must be read before anything else can clobber it. The lambda takes it as its first argument, evaluated before FileErrorCause runs, so the order is fine.

The installation side also changes. It consumes LastCopyFailure, checks free space, and creates and removes the folders it makes. The wizard test there covers a read-only parent folder. It expects the line "Нет прав на запись в каталог <folder>." before «Не установлено», and that the locked folder stays empty. That case probably fails at mkdir, before any copy. So it is worth adding a unit test closer to this function as well.

That test should make the target directory unwritable and check that LastCopyFailure returns the target path with EACCES. It should make the source unreadable and check that it returns the source path. It should also check that a later successful copy doesn't reset the record, and that no temporary file is left behind in either case.